The parser and scope sources follow no single layout. Some `switch` blocks indent their `case` labels and others don't. Some `if`/`else` pairs sit on one line while others are split. Short functions are sometimes wrapped and sometimes not. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real ones. I want these files brought to one consistent layout that a formatter can enforce and that stays stable when the formatter is run again. Behaviour must not change at all: the parser must tokenise, match and trace exactly as it does today.

Right now `qv_ifn_ParseToken__` puts its `case` labels at the same depth as the `switch`. The `DoScopeAction` switch in the scope code already indents its labels by one level, so even neighbouring files disagree. `object_list` writes `if (adding) qv_fn_MultiAdd(...); else qv_fn_MultiSub(...);` with each branch on the same line as its keyword. Elsewhere the same pattern is split across lines, and the sibling parser and adjudication files do the same mix-and-match. There is no bug here. The cost is that every hand edit drifts the style a little further, and diffs pick up that drift.

I'll apply one consistent set of formatter rules across all the files together rather than hand-editing just the ones I'm touching. If I only fix the function I'm working in, the inconsistency just moves. The rules I'm settling on follow from what the code needs:
- `case` labels are indented one level inside `switch`, matching the scope file.
- A `case` whose body is one short statement, optionally followed by `break`, goes on the label's line. Examples are `case kTypePreposition: return preposition_token(...)`, and `case qv_world::scope_talking: qv_fn_MatchTextAgainstObject(proc, item); break;` in the scope file.
- Each `if`/`else` branch gets its own line.
- Short one-statement functions such as `is_preposition`, `concealed` and `preposition_chain` stay on one line when they fit.
- A wide column limit lets conditions like the `Identical` test in `Adjudicate` sit on one line.
- The `Step` enum goes one enumerator per line.

In `qv_ifn_ParseToken__`, the `kTypeScopeRoutine` and `kTypeGeneralRoutine` blocks keep their braces and locals and only shift right. The `kTokenCreature` check, with its `talking_action` call and the `set_var` of `scope_reason`, becomes too long for one line. It therefore wraps its body onto the next line, which is the same treatment the split `if`/`else` branches get.

I rejected only reformatting the conflicting spots by hand. It would leave nothing to stop the next regression, and it would never settle things like the column alignment in `TestScope`'s `saved[]` initializer. Whatever the tool decides there is what I want, because a tool can keep it that way.

The risk in a whitespace pass is accidentally changing structure, so I'm checking a few places by eye. The `kTypeElementary` label must still fall through into `default`. The `many = data >= kTokenMulti && data <= kTokenMultiinside;` assignment and its `break` must stay inside the default arm. The `if (type == kTypeScopeRoutine) many = data == kTokenMulti;` line must remain after the `switch`. In the number branch, `set_cursor` must still run before the `kNotANumber` check. Splitting a one-line `if`/`else` onto separate lines cannot change which statement the `else` binds to, because each branch is a single statement. No braces are added or removed anywhere, so no scope or lifetime changes either.

Nothing else should need editing beyond the formatter rules and the reformatted files. If a continuous-integration or pre-commit step runs the formatter, it should probably check these files so the layout doesn't regress. I'll still need to look at how that tooling is wired.

For verification I'd rebuild and confirm the compiler produces the same result, and run the existing parser tests unchanged. Any trace-level output such as "[Read number as ", "[Read special word at word number " or "[Scope routine returned multiple-flag of " must come out byte for byte as before. Running the formatter a second time should produce no further changes, which confirms the rules are stable and not oscillating.